The Ctrl-C cancel flag for an encode is a plain int. The interrupt handler writes it, and the writer, decoder and scan code read it, possibly from other threads. Stopping a job should be a well-defined signal that every reader reliably sees, not an unsynchronised int.

In runEncode the cancel flag is a local int. The interrupt handler installed with setInterruptHandler casts its void* back to int* and writes 1. MpegWriter only holds a const int* to it. Across the project the same flag moves through mixed signatures: MpegWriter, AviWriter and scanVobFiles take const int*, while the setCancel overrides take a non-const int* even though they only read it. The writer pumps messages between pictures, so the Ctrl-C arrives on whatever thread runs the pump. Other readers probably poll it elsewhere. A plain int is not a sound way to pass that signal.

I want one shared type, declared in platform/cancel_flag.h, that supports store(1) and can be read by dereferencing. Probably it is an atomic int. Making it volatile or sig_atomic_t in one place would leave the other interfaces inconsistent. Every pointer becomes const, since only the owner writes it. In this file the local becomes brace-initialised to 0 and the handler calls store(1). The tests still assign cancel = 1 and rely on *cancel_ testing as non-zero, so that should keep compiling. The scan and writer tests should confirm that setting the flag from the pump still stops the work and leaves complete files.